On Windows the file layer acts differently from POSIX in two places, and the tests have to branch around it. If you open a directory as a data or settings file, the error comes back as "Permission denied" instead of "Is a directory". That misleads users and needs a separate Windows expectation. If a read-only backup from an earlier run is in the way, the job fails with a write failure. On POSIX the old backup would simply be replaced. Windows should report a directory the same way POSIX does and should replace a read-only old backup, so both platforms behave alike.

Right now openForReading passes whatever CreateFileW does straight through descriptorFor. Windows refuses to open a directory as a file and reports access denied, which comes through as EACCES. FileOps::rename is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows will not replace a target that carries the read-only attribute. POSIX only checks permission on the directory, so a 0444 backup never stops a rename there.

For the open, I'll keep the result from descriptorFor. Only when it fails with EACCES will I ask GetFileAttributesW about the same wide name. If the path exists and is a directory, errno becomes EISDIR. Otherwise it stays EACCES, so a real permission problem is still reported as one. I'll widen the name once and reuse it. For the rename, I'll try the move first. Clearing the attribute up front would touch files even on the normal path. Only if the move fails do I look at the target's attributes. I retry only when the target is read-only and not a directory, and when GetLastError is ERROR_ACCESS_DENIED. I read GetLastError after GetFileAttributesW but before SetFileAttributesW could overwrite it. Then I clear FILE_ATTRIBUTE_READONLY with SetFileAttributesW and move again. resultOf turns the final boolean into the usual result, so a failed clear or a failed second move still reports as a failure. A read-only directory target is never unlocked this way.

The tests lose their Windows branches for these two cases. The locked-file and INI tests expect EISDIR / "Is a directory" for the folder case on every platform. The permissions test expects Finished when there is a read-only old backup, the same as POSIX. The NUL device row stays Windows-only with EINVAL. The tests should also still prove that a missing file gives ENOENT and that the data file's mode is unchanged after the job finishes.